The client main window source still carries a local scope helper that marks navigation history as being followed while an entry is re-shown after a reload. It appears to be leftover code, and keeping it makes the history handling harder to follow. It should go, with history behaviour after reload unchanged.

The anonymous namespace in this file holds THistoryPause. It is a small RAII class. On construction it records TNavigationHistory::Navigating() and calls SetNavigating(true). On destruction it restores the saved value. Its comment says the point is that re-showing an entry after a reload leaves the history as it was. I believe nothing in the window class still constructs it, probably because the reload path now guards history some other way. Before I delete it, I need to confirm there are no remaining uses anywhere in the file. I also need to check that whatever now handles the reload case still sets the navigating flag and restores it afterwards, including when the flag was already true.

The fix is simply to delete the class. The anonymous namespace stays, and so do the caption and default size constants. A test should reload while an entry is shown, then check that the back and forward state is the same as before the reload, and that no duplicate history entry was pushed.